The result lists in the Qt window offer no context menu, so a user cannot right-click a found entry to open it, open its folder, or copy its path. A right click should show those commands. It must not change the selection, because in the reference list a selection change puts a name into the search box.

Today ListBox is a QListView that batches lines and reports only user selection changes through onSelChange. A right click goes to QListView::mousePressEvent, which selects the line under the mouse. That fires onSelChange, and in the reference list this writes the name into the search box. So I swallow right-button presses in mousePressEvent. The menu then comes from contextMenuEvent, not from a customContextMenuRequested connection, because only the event's reason() tells a mouse request from a keyboard one. For the mouse I take indexAt(pos). For the keyboard I take CurSel() and place the menu at the centre of that line's visualRect, mapped through the viewport.

I call Flush first so the row index matches the lines that are pending. Where no line is hit, row is -1 and no menu shows. The list box only hands out a row and a screen point through a new onContextMenu callback. The window builds the menu with the open, open folder and copy path captions. It asks the dialog whether the entry has a path and sends the chosen command back. The dialog side still needs a look to confirm it provides EntryPath, OnEntryCommand and OnOpenFailed. A test should pin down two things. A right click leaves the selection alone and fires no SelChange. A keyboard request uses the current selection, or shows nothing when no line is selected.